The shared user-facing message texts (status lines, failure texts, tray labels) are plain C string constants. Their length is not part of their type, and they can be passed straight to printf-style formatting that relies on a terminating null. We want these texts as sized string views throughout, with every caller in the launcher adapted. The game runtime's start, update, prepare and failure paths must keep producing exactly the same status states and message text. Nothing the page sees, such as "STARTING", "STOPPED", failure reasons or the already-busy refusal, should change.

In the game runtime, `begin` and `update_under_lock` take their message as `const char*`. Every status is built through `status_of`, which takes an owned `std::string message`. `set_failed` takes `const std::string&`. Today the message constants reach those parameters through the implicit conversion from `const char*` to `std::string`. Once the constants become string views, that stops compiling: constructing a `std::string` from a `string_view` is explicit. So this breaks `status_of(..., messages::kReadyToLaunch)` in `update_only` and `prepare_game_files`, and `set_failed(..., messages::kUpdaterTaskFailed)` and `messages::kCannotStartMinecraft` in `game_prepare` and `game_start`.

I'll change the two parameters that only carry a constant through, the message in `begin` and `lock_failure` in `update_under_lock`, to `std::string_view`. At the points where an owned string is needed I'll write `std::string(...)` explicitly. I considered making `status_of` or `set_failed` take a view instead. I'm keeping them as they are: `status_of` also receives `updated.error()`, which is already a string and is copied in, and `set_failed` takes text of that same kind. Owning the text inside `GameStatus` is the point, because the status outlives any caller. The calls to `fail(...)` are unchanged, and `fail(lock_failure)` will now pass a view. `fail` probably accepts something a `string_view` converts to, since it already takes these constants directly, but I still need to check that.

Lifetimes are fine. The views refer to constants with static storage, and the copy into `std::string` happens inside the `update` lambda that holds the status lock. So the one-hold guarantee in `begin`, where two starts can't both pass, is unaffected. The real edge case is anything that needs a terminating null. A view carries no such promise, so printf-style uses of these constants must format with an explicit length, not `%s`. The second-instance warning is one such use, and I still need to search for other formatting or C-API uses of these constants.

Related call sites change alongside this. These include the initial status in `new_game_status`, the tray option construction, `ExchangeTexts`, and the test cases that build expected messages. Tests should check that the text after a successful prepare or update equals the ready-to-launch message exactly. They should also check that a failed job or failed launch leaves "FAILED" with the matching text, and that a second start is refused with the already-busy text.